The event-file tests draw their helpers from two separate places. Byte building, float-bit formatting, line counting and the flow fixture live in one namespace, while the child-process result type and the line-filtering and splitting helpers live in another. A single test file ends up mixing both prefixes for what is really one toolkit, and it is unclear which helper belongs where. I want the replay, Brisvald, bad-file and round-trip tests to use one consistent test-support namespace. Every test must keep checking exactly the same output and keep passing.

Today the replay tests pull `Bytes` and `bitsOf` from `eftest` and derive `ReplayTest` from `eftest::FlowTest`. They call `run`, which returns a `tk::ChildResult` with `out` and `err`. The results are checked with `tk::linesStartingWith`, which takes a list of prefixes, and with `eftest::countLines`, which counts lines by prefix. The Brisvald, bad-file and round-trip tests do the same, and the round-trip test also calls `tk::splitLines`. So the split is not about what the helpers do. It is about where each one happened to be written first.

The helpers are being gathered into a single `zarntest` namespace, so each call site has to move to it. `Bytes`, `bitsOf`, `ChildResult`, `linesStartingWith` and `splitLines` keep their names and only change prefix. Two names change as well. The fixture becomes `EventFileFlowTest`, which says which kind of flow it sets up now that it sits next to general helpers. `countLines` becomes `countLinesStarting`, which says it matches a prefix and not a whole line or a substring. I believe the old `countLines` already worked by prefix, given arguments like "sink: event " with a trailing space. That is the key thing to confirm before renaming: if it actually matched substrings, lines such as "amb closed." could count differently.

One option is to keep `eftest` and `tk` as aliases or forwarding declarations so nothing at the call sites changes. I would rather not. That keeps two spellings alive, and the point is for a reader to see one namespace. Another option is `using namespace zarntest;` at the top of each file. That hides where `ChildResult` and `linesStartingWith` come from, next to local helpers like `countingAnnounce` and `scriptedFlow`. I will keep the explicit qualification and the `using` declarations for `Bytes` and `bitsOf` that the files already have.

The change is mechanical, but the longer prefix has side effects. The multi-line string arguments to `run` are aligned under the opening quote, so they need re-indenting to stay readable. In `SecondHeaderReplacesChangedProperties`, the single `run(scriptedFlow(...))` line becomes too long and should wrap after the `=`. Inside `EveryReceiverIsAnnouncedToOnceBeforeAnyRecord`, a local `std::string run` shadows the fixture's `run`. The local is declared only after the call, so the rename does not affect it, but I should not move it about.

Outside these test files, the support header and its build target need to provide the consolidated namespace. Any other tests still using `eftest::` or `tk::` need a look, so nothing is left referring to a namespace that no longer exists. The Brisvald, bad-file and round-trip suites change in the same way, including `RoundTripTest`'s `record` and `replay` members, which return the result type.

No new behaviour is being tested, so the existing assertions are the check. Every expected string stays unchanged, for example "amb: 29 Properties listed.\n", "sink: eof 5\n" and the broken-index report. The counts also stay the same: five events, one event and no eof in the broken file, and one "amb closed." per bad file. If the suites build and these assertions still pass, the consolidated helpers behave like the old ones. A differing count would point straight at the prefix-matching question above.